A one-line label placed in its layout through a LabelSlot no longer takes part in show and hide. Hiding the label leaves its slot visible, so the layout still gives it space. The slot should appear and disappear with its label, also when the label was hidden before it was wrapped. Then the score label in the contest panel can use a slot without changing the panel's layout.

Today the LabelSlot constructor reparents the label into the slot, moves it to the origin and calls follow(). After that the layout manages the slot, not the label. Calling hide() on the label only hides a child of a still-visible slot, so the layout keeps the slot's space. A label that was explicitly hidden beforehand also ends up inside a slot that shows. I want the slot to mirror the label's visibility. To do that I install an event filter on the label and react to ShowToParent and HideToParent. Those events reach the label when it is shown or hidden explicitly, even while the slot itself is hidden. Plain Show and Hide events would not, because they depend on whether the label is actually visible on screen. In the constructor I copy an explicit hidden state, using WA_WState_ExplicitShowHide together with isHidden(). That way a label that was never shown, and is hidden only because its parent has not been shown yet, does not hide its slot. The filter returns false, so the label still gets every event.

The header needs the eventFilter override and a comment saying the slot follows its label. The score label Label67 can then go into its layout wrapped in a LabelSlot. Tests should check that the panel looks as it would without slots in two cases. The first is a value hidden directly. The second is a value hidden and another shown while the window is hidden, then the window is shown again.